Sprite-list building is on the per-frame path, and every visible sprite appends its four corner vertices and six indices one element at a time. Each of those ten appends does its own size and capacity bookkeeping. I want each quad to be emitted with one grow of the vertex buffer and one grow of the index buffer, then filled in place. The output must not change: the same vertices in the same corner order, the same six indices per quad in the same winding, and the same quad count returned.

Right now `build_sprite_list` computes a quad's corners and calls `vertices.push_back` four times: upper-left, upper-right, lower-left, lower-right. It then loops over the offsets 0, 1, 2, 3, 2, 1 and pushes `base + offset`, narrowed to `std::uint16_t`, into `indices`. That is ten separate appends per sprite, each one checking capacity and bumping the size. The result is correct, but it is more bookkeeping than a fixed-size quad needs.

My plan is to `resize` the vertex vector to `base + 4` and write the four corners through a pointer to `vertices[base]`. For the indices, I resize to six more than the current size, build the six values in a small fixed array, and `std::copy` them into place. `std::copy` needs `<algorithm>`. The fixed array needs `<array>`, which I still have to check is reachable from this file's includes. I'm keeping `sprite_vertex`, `corner` and the call arguments exactly as they are, so only the storage pattern changes. The narrowing also keeps its behaviour: `base` is cast to 16 bits once, and each `b + k` is cast back to 16 bits. That gives the same modulo-65536 values the old per-offset cast produced, so any wraparound past 65535 vertices behaves as it did before.

The vertex resize writes at `base`, so it assumes `base` equals the vertex count before this sprite. I'll confirm that where `base` is computed. A test should build several sprites and check three things: each quad's vertices land at the expected offsets in the expected corner order, the index buffer reads base, base+1, base+2, base+3, base+2, base+1 for every quad, and the returned quad count matches the number of visible sprites.